Today the colour-scheme override is read straight from the QUILLORA_COLOR_SCHEME environment variable every time a ColorScheme is built or updated. The tests have to set and unset that process variable to force light or dark. Instead, the variable should be read once at startup along with the other QUILLORA_* settings, and tests should be able to force a scheme without touching the environment.

ColorScheme::askPortal skips the portal whenever QUILLORA_COLOR_SCHEME is non-empty. ColorScheme::update reads it with qgetenv and treats "dark" and "light" as forced. So the tests, including this screen test, call qputenv before building a ScreenFixture and reset it to "light" afterwards. Meanwhile Environment::read already gathers the catalogue, directory and mpv variables in one place, and the colour scheme is the odd one out. I'll add a colorScheme field to Environment and a file-local override set through a static ColorScheme::setOverride, which trims and lower-cases its argument. MainWindow::show passes m_root->environment().colorScheme to it before creating the QML engine, so schemes made afterwards see it.

There is one behaviour detail. askPortal should now return early only for "light" or "dark", not for any non-empty value, so a junk value no longer stops the portal from being asked. The tests switch to setOverride, and in the ColorScheme tests an empty override clears it. A test should pin down that "dark" wins over the portal and that an empty override lets the portal decide again.